The TMI line parser fills extended page records through a raw char pointer, using its own table of byte offsets, a 256-byte data capacity and a stored size. That duplicates the layout of the extended record type the rest of the code already uses, so the two can drift apart without anyone noticing. Callers and tests should work with that record type directly, and the fixed fields and dynamic items should land exactly where they do today.

Today `initExt` and `applyExtLine` take a `char*`. They write the page type 177, the visible and header version and size bytes, and the little-endian data size, all through the constants `kExtType`, `kExtDataSize`, `kExtVisibleVer`, `kExtVisibleSize`, `kExtHVer` and `kExtHSize`. Dynamic items are placed at `kExtData + used`, checked against `kExtDataCapacity`. `extDynamicUsed` works out the used length from the data size minus hSize, visible size and 4. All of this restates `TmiData_Ext` by hand. I could keep the constants and add static_asserts against `offsetof`, but then the mirror would still exist. I'd rather have the parser take `TmiData_Ext*`, assign its named members, and use `kTmiPageTypeExt` and `tmiExtDynamicLength` from `tmidata_ext.h`. The header only needs a forward declaration, and the parser's own length helper goes away.

The fixed-field path still goes through `applyField(TableExt, ...)`, so it needs a `char*` cast and `sizeof *pExt`. The TableExt offsets must still match the struct, and I should check that. Numeric items are built in a local buffer before they go into `pData`. Items that don't fit the dynamic area still have to be dropped, and that check now has to use the struct's data capacity. The tests and the fuzz target switch to a real `TmiData_Ext`. The tests should pin down the exact leading bytes (type, data size, versions, sizes and fixed fields), find items through `offsetof(TmiData_Ext, pData)`, and check that keys with no field in the extended record leave the bytes untouched.